Test setup is duplicated and scattered. The window tests use a fixture that lives under the windows test folder. The main-window test rebuilds the same setup by hand, and the download helper is written privately inside one e2e test. Move this into one shared support fixture so every test starts the program the same way.

This chart-window test derives from FormsTest, which comes from the windows-folder fixture header, and calls FormsTest::SetUp before it sets the comma decimal separator and wires Form6's sources. Other tests need the same thing. MainWindow resets Flags, sets SkipPortSetup, installs an exception sink, and creates and destroys the forms itself. The download test keeps its own button-press-and-wait helper. I want one ProgramTest in tests/support/program.h that does this setup and teardown, so here I swap the include, the base class and the SetUp call.

The string grid header is also moving from data to platform, so I update that include in the same edit. I still need to check that ProgramTest::SetUp creates the forms and resets the flags the way FormsTest did, so that Form6 exists when SetSources runs. The separator still has to be set after the base setup. The existing chart tests should pass unchanged. That is the check that the new fixture behaves the same as the old one.